The ASCII helpers can fold case and classify letters and digits. They cannot tell whether a byte is an uppercase letter, a control character, or printable ASCII. So callers such as the C-style escaper and the listen-address code each write their own byte-range checks. Add these classifications to the shared helpers so the rule lives in one place, with tests that pin it down.

Today AppendCEscaped decides what to octal-escape with its own test on the unsigned byte: below 0x20 or at 0x7f and above. Other places that must keep raw control bytes out of a one-line text or a header value would otherwise copy a similar range test. I want IsUpper, IsControl and IsPrint next to IsAlpha and IsDigit, as constexpr functions on plain char, and I want the escaper to call IsPrint. The catch is signedness. On a signed-char platform, bytes from 0x80 upward are negative. So IsControl has to require c >= 0 to cover only the C0 range and DEL, and IsPrint's 0x20 to 0x7e window must leave high bytes out on either kind of char.

The test should take a table of bytes at the edges: 'A' and 'Z', with '@' and '[' just outside them, lowercase, space, '~', tab, NUL, 0x1f, DEL, 0x80 and 0xff. It checks all three predicates for each. The high bytes should come out as neither control nor printable.